The shared settings/state header holds the window handle types. Because of that, the foreground and focus code has to include the whole shared state just to name a window. Those handle types should be reachable on their own, without pulling in unrelated settings and QWidget.

Right now the shared state header defines WindowHandle (a QPointer<QWidget>, so a handle to a window that has gone reads as null) and ForegroundHandle (a guarded widget plus a native quint64 id for another program's window) alongside Bool16, True/False and NoIniMidFile. The foreground and stay-on-top header includes core/SharedState.h only to get those handle types. That couples platform code to the process-wide settings record and drags QPointer and QWidget into every includer of the state.

I'm moving both handle types, unchanged, into their own header under platform, platform/WindowHandle.h. The shared state includes that header, so existing users of zypo::WindowHandle still compile without edits. I'm not leaving the definitions where they are and forward-declaring them, because the types are aliases and a struct used by value, which makes forward declarations awkward. Once the definitions move, the state header no longer needs the QPointer and QWidget includes. The foreground header includes the new header instead of the state.

Any other file that relied on the state header for QWidget transitively probably needs a look and may need its own include. The new header must keep the same namespace and the same ForegroundHandle default, native = 0. Tests are mostly a build check. A test should also confirm that a WindowHandle to a deleted widget still reads as null.